The contact-sheet screenshot and PDF tool still drives the old global printer singleton. It sets the fixed page size there, then reaches into the QPrinter for a PDF path and title. The printing code no longer treats that global as the home of the job setup, and the tool should follow the same route the app uses for PDF export. It must still exit 0 only when the PDF is actually written.

Right now the tool fixes the page size with Printer().setFixedPage(2362, 3390, 300, 300) before the main form even exists. At the end it takes the global TPrinter and sets the QPrinter to PdfFormat with an output file name and title. Then it calls PrintPages with the document's records, page count, a hard-coded 300 dpi and the options, and returns whether that call succeeded. The print path is being reorganised around exporters, which take a request and a print setup instead of mutating a shared printer. So this tool has to stop depending on the singleton.

I'll apply the fixed page to form.printer(), which means the call moves to after TMainForm is constructed. At the end I'll build an ExportRequest for pages 1 to pageCount with the PDF file name and title, and derive the setup from the form's printer through JobSetup. I'll hand the records and options to PdfFileExporter()->run and return 0 only when the outcome's Result is ExportResult::Done. The hard-coded dpi goes away because the resolution now comes with the setup.

The include switches to the exporters header. The sibling sheet tool and the tests get the same treatment. What really matters is that contact.pdf is produced with every page and the exit code reflects the result.